The MPEG-4 Part 2 parsing helpers can find VOP start codes and tell B-VOPs apart. They cannot say which quantiser a frame was coded with. A caller that wants a per-frame quantiser, for stats or QP reporting, has no way to get it. It should be readable, and unreadable cases should be reported plainly instead of guessed.

Today this header offers HasBVop, which only looks past a VOP start code for the coding type, plus helpers such as the VOL-based Mpeg4PixelAspect and Mpeg4UserData, which takes only the bytes. Nothing walks further into the VOP header. vop_quant sits behind fields whose widths depend on the VOL: the time increment resolution sets how many bits vop_time_increment takes, and sprite, shape and quant_precision change what follows. So the new reader has to take the parsed Mpeg4Vol rather than just the bytes. I'm declaring it next to HasBVop because it scans for the same first VOP start code.

I want a single sentinel, 0, for every case I won't follow. That covers no VOP found, vop_coded being 0 (an N-VOP), sprite or non-rectangular shape headers, and quant_precision other than 5 bits. Handling those properly means a lot more header logic, and a wrong quantiser would be worse than none. The implementation in the .cc file has to be written to match, and the caller that reports QP probably needs wiring to it.

Tests should pin down:
- I-, P- and B-VOPs returning their coded quant.
- An N-VOP returning 0.
- A truncated buffer returning 0 rather than reading past size.
- A VOL with a different time increment resolution, to check that bit width is honoured.